When sqc, the compiler, fails to write its output, it prints only "sqc: cannot write <path>" and gives no reason. Users can't tell a missing folder from a permission problem, or a path that names a folder. The message should say why the write failed. A partially written output should still be removed.

Today `compile` opens an `std::ofstream` on the output and writes the bytes. After `close` it checks the stream state and prints "cannot write" with no cause, because iostreams keep no errno. The cleanup calls `is_regular_file` and `remove`. That handles the folder case by accident, but it could also delete an earlier file that the open never touched. I'll switch to the shared `tools::writeWholeFile` helper, which mkpack and mkaudio now use as well. It reports a reason and only unlinks a regular file it actually opened, so a file that could not be opened is left as it was. Then `<fstream>` can go from this file. The error string has to be declared before the call, or reused if this function already has one, which I still need to check.

Tests should cover four cases:
- an output path that is a folder gives "is a folder, not a file" and the folder stays;
- a missing parent folder gives "no such folder";
- a read-only target gets the system's reason;
- a normal write succeeds and returns 0.